The two large arithmetic-coded baseline JPEGs that this generator writes (8448×16149, beyond the picture limit, and 8000×8000, within it) have no coded data before the end marker. A decoder probably meets that marker at once and stops early, so these files never make it walk every row of the declared picture. They should push a decoder through the whole image, so that the size limit and the cost of a long decode are really exercised. The other generated files should stay as they are.

Today `Jpeg` writes each file, and for these two arithmetic cases nothing sits between the scan header and the closing 0xFF 0xD9. I think an arithmetic decoder that reaches a marker right away takes the early exit, so the large declared dimensions never come into play. What I want instead is input that the decoder reads as valid coded data saying "same as before" on every row. Zero bytes should do that. They are not 0xFF, so they cannot be read as a marker, and the decoder should carry on through the full picture.

I am adding this as a separate pass after `Jpeg`, not as another parameter to it. `Jpeg` already takes three boolean flags and also builds the progressive and Huffman files. A small post-step that reads the file back, checks that it ends in 0xFF 0xD9, inserts the zeros just before those two bytes, and writes it out again leaves every other generated file untouched. If the file is too short or does not end with the marker, the program exits with 1, the same way a failed open already does. That way a later change to `Jpeg` cannot quietly produce a broken fixture.

A hundred zero bytes should be plenty, since the data just has to keep repeating. I am only padding the two baseline arithmetic files. Whether the progressive arithmetic file needs the same treatment still needs a look. Whatever consumes these fixtures should check two things: the 8448×16149 file is still rejected by the picture limit, and the 8000×8000 file decodes in bounded time and memory instead of ending at the marker right away.